The live-capture sniffer test calls a bare accept on its loopback listener. If the client connection never arrives, the test hangs forever and never fails. The accept should give up after a bounded wait so a broken setup fails promptly. The test should also keep compiling now that the sniffer test utility header has moved into a testing subdirectory.

In LiveCaptureBody the test connects a client through testsupport::ConnectLoopback and then calls accept(server, nullptr, nullptr) with no timeout. If the connection is lost, for example because the network namespace rerun misbehaves, the process blocks inside accept and the harness can only kill it. Other tests already use their own poll-then-accept4 code for this. A shared testsupport::AcceptWithin in the loopback helper now does the same thing: it returns -1 when nothing arrives within the wait and otherwise accepts with SOCK_CLOEXEC. I'm using that helper here with a ten-second limit rather than adding another local poll loop.

The existing ASSERT_GE(conn, 0) already turns a timeout into a clean failure, so no new check is needed. The descriptor is also now close-on-exec, which is probably harmless given the netns rerun. Separately, sniffer_test_util.h is moving under testing/, so the include path changes. The other users of that header probably need the same update.